The GUI card recovery has no way to also recover files that the card's FAT still lists. Users who want every CRW on the card in the output folder, not only the deleted ones, need an option for it. It should match what the recover command can now do.

RunCardRecovery calls RecoverCard with the card, the folder, the log and the progress callback, and nothing else. RecoverCard now takes a RecoveryOptions argument. Its all field defaults to false, and with it false, files the FAT still lists are only counted in summary.listed. So the dialog path can never ask for them. The command-line path already builds a RecoveryOptions with all set, and the GUI should do the same. I add a bool all parameter before the QDBusConnection, since that one has a default. I build the options from it and pass them through. The header gives all a default of false, so existing callers keep their current behaviour. bounds keeps its default.

The caller that drives this from the UI probably still needs a control that passes the flag. That needs a look. A test should pin down that all=true reaches RecoverCard, so listed files are written, and that the default leaves them counted only.